On narrow windows, especially with a boss card, after a run, or with the data view open, the palette can shrink until its first row of chips is cut off or hidden. At that point there is nothing left to drag, and a tap on the first chip can miss. The palette should always show its header and at least one whole row of chips. It should never leave a row half-cut at its bottom edge when scrolled to the top. A second problem is that refreshing the palette's header buttons loses keyboard focus and the screen reader's place. Buttons that stay should keep both.

Today `showHeader` throws the whole header row away whenever its buttons change. It calls `clearLayout` on `m_header`, creates a new `ElidedTitle`, and builds every `QToolButton` again through `headerButton`. Each new button gets its clicked connection wired again. A button the learner had focused is deleted and replaced by a look-alike, so focus drops and assistive technology loses its place, even when that button is still meant to be there. The same rebuild runs when the tutorial has dressed up the book button, since the early return only applies when nothing changed and the book has no `tutorialLook` set.

I'll keep the widgets and change only how they look. The title becomes a member, `m_title`, created once and added with stretch 1. The shown buttons go into `m_headerButtons`, a vector of `QPointer<QToolButton>` in left-to-right order. A new `headerButtonFor` looks up an existing button by the object name that `buttonName` gives it. If none exists, it makes one through `iconButton`, sets auto-raise, and connects the clicked handler once, still queued. For each wanted state I set the icon, tooltip, accessible name and size limits, and I clear `tutorialLook`. The icon size stays `headerIconSize` and the minimum stays 32 by 32. Clearing `tutorialLook` is how showing the row again still undoes the tutorial look. Buttons that were shown but are no longer wanted get deleted. If the resulting list equals the old one, I return without touching the layout.

When the set or order does change, I still need the old height-holding trick. A fixed spacer at the row's current height keeps the list below from growing for a moment and losing its scroll while the buttons are taken out and put back in order after the title. After that I chain `setTabOrder` through the buttons so Tab follows what is on screen. I prefer this to keeping `clearLayout` and restoring focus by hand afterwards. A restored focus would still be a different object to a screen reader, and the reconnect churn would remain. `clearLayout` is no longer needed here, so its include goes. I am adding `<algorithm>` for `std::find` and `std::max`.

For the sizing half, the section exposes two measurements and leaves the deciding to whoever lays it out. `oneRowHeight` takes the canvas's `chipPlaces`. It treats every chip whose top lies above the first chip's bottom as part of the first row and takes the largest bottom among them. It then adds the layout's top and bottom margins, the header's size hint and the spacing. `cutRowShortfall(height)` works out how much of the canvas is visible at a given section height. It reports the largest amount any straddling chip sticks out past that line, or zero. With no chips, `oneRowHeight` falls back to header plus spacing and margins, and the shortfall is zero.

The caller still needs a look. The challenge screen, or whatever mounts the palette, has to use these as a minimum height and as a bump when a row would be cut. Otherwise nothing changes for the learner. The header file needs the new members, forward declarations for `QLabel` and `QToolButton`, and `QPointer`.

One test should run the challenge screen at full size and at the smallest width, with and without a boss, with the data view open and after a run. It should check that the first row of chips is whole, that no row is cut at the bottom edge, and that a click on the first chip lands. Another test should focus a header button, make the buttons refresh, and check through `QPointer` and the accessibility interface that it is the same widget and still has focus.